The UTF-8 trim and split-on-white-space helpers decode every character through the full Unicode rule, even plain ASCII, which is most real text. Because of that cost, a caller that cleans and splits words keeps its own ASCII-only trim and split and hands the text to the shared helpers only when it sees a non-ASCII byte. For non-ASCII text that caller also has to copy a freshly built vector into its own reused one. The shared helpers should be fast on ASCII, and splitting should be able to fill a vector the caller already has. Then the private copies can go, with the same results.

Today trim_start calls next and is_white_space for every character, and trim_end walks back through white_space_before, which finds the character's start and length before testing it. split_white_space decodes each character with next as well. For ASCII this is wasted work, because a byte below 0x80 is a whole character. Among those bytes, the White_Space characters are tab through carriage return plus space. The word-splitting caller saw this cost and wrote its own is_ascii_space, trim and split_white_space. It falls back to the shared functions only when it meets a high byte, and in that case it throws away the returned vector after copying it.

I want to move that fast path into the shared code and not leave it in each caller. In each loop I read the byte with byte_at. Below 0x80 I test it with a small is_ascii_white_space and step one byte. At 0x80 or above I take the existing decoding path. This works at the end too: a byte below 0x80 can never be the tail of a multi-byte sequence, so trim_end can step back one byte at a time without calling char_start_before. Ill-formed tails still go through white_space_before, which does not count them as white space. For splitting, I add an overload that clears and fills a caller's vector, so the vector keeps its capacity between calls. The existing overload that returns a vector becomes a thin wrapper around it.

After this the caller drops its private helpers. clean calls host::utf8::trim, and the word splitter calls host::utf8::split_white_space on its scratch token vector. The header gets the new overload with a note that out is cleared first.

The tests should pin down three things. ASCII control bytes outside the tab-to-carriage-return range, such as 0x1f and 0x1c, must not be treated as white space. Text that mixes ASCII spaces with wide ones (U+3000, U+2029) at both ends must trim fully across the switch between the fast and slow paths. And splitting into a vector that already holds other strings must leave only the pieces of the current text.